When logging was left switched on, starting the program rewrites the stored logging choice, even on a second start that only hands over to the copy already running. Startup should just read the saved choice and leave the settings alone, so a redundant launch writes nothing.

Today the constructor reads "Enabled" from the log section of the store and, if it is "true", calls setLogEnabled(true). That setter is the path the operator uses to flip logging. It probably also persists the choice, which is why startup writes: it re-saves a value it has just read. I still need to check exactly what setLogEnabled does. For a second instance that only hands off to the running one, that write is pure side effect and can race with the running copy's own settings.

Rather than teaching setLogEnabled to skip the write when nothing changed, or adding a "don't persist" flag to it, I will have the constructor do only the enabling part. It builds an IncidentLog over *folder_ and hands it to record_ with setLog. The risk is drift: if setLogEnabled does anything else on enable, such as starting the flush timer or logging a note, the constructor must do that too, so I need to compare the two. A test should start with Enabled=true and check two things: the store receives no write during construction, and traffic sent afterwards still reaches the log. It should also check that with any other value no log is attached.